When the player asks for help and no web browser can be started, nothing tells them where the help is, so the request seems to do nothing. Instead they should get a "Help" message box saying no browser could be started and giving the full path of Tumbledown.html under the data folder, so they can open it by hand.

Today the HelpAboutAndTheNextTip test clicks the help spot, opens the help a second time through menu 139, then shows About twice and the next tip. It checks that "open\tTumbledown.html" is recorded each time, along with the About boxes and the next tip's lines. It never covers the case where opening fails. In that case the program probably just gives up quietly. The user is left with no help and no idea where the manual lives.

I want the failure to end in a message box titled Help. It should read "No web browser could be started to show the help.", then a blank line, then "To read it, open this file in any web browser:" and the path. The path is the data folder the transcript reports on its "data" line, followed by "/Tumbledown.html". The path must come from the real data folder and not be hard-coded, because installed layouts differ, e.g. share/games/tumbledown on Debian. The help-opening code probably needs a way to learn that the browser failed, and the test harness needs a "browser none" script command to fake that. The test should run "browser none" before the second opening. It should then check that there is exactly one Help box and that its text is exactly the wording above with the real path. The first opening and the About boxes must still be recorded as before.